The command tests' scripted dialog double cannot serve the new save-file chooser or the profile and asphere-residual export dialogs that the command dialog interface now declares. So the fake no longer satisfies the interface, and export commands cannot be driven in tests. Tests need to script these dialogs: supply or decline a save path, and accept or cancel each export dialog while changing its data.

ScriptedDialogs is a final CommandDialogs implementation. Most dialogs are std::function members that a generic Run helper invokes, and a calls counter records every dialog that was shown. ExistingResultsFile bumps calls and returns a canned value. The real dialog class now overrides ChooseSaveFile, ProfileExport and AsphereResidualExport, among others. The interface probably declares these as pure virtual, so the test double has to override them too or it will not compile. I match the existing style: a std::function member for each, ProfileExport and AsphereResidualExport routed through Run, and ChooseSaveFile incrementing calls and returning nullopt when no script is set. Nullopt reads as "user cancelled" and is a sensible default. The other new overrides (ParameterExport, the constant dialogs, ClearAperture) still need a check: if the interface makes them pure too, the fake needs them as well.

Tests should pin down that a nullopt save path aborts the export without writing anything. The SaveFileRequest passed in should be checkable, and calls should reflect how many dialogs were shown.